The file dialog always opens in whatever folder the command proposes, and the commands propose the current directory. Someone who saves an export, say an Excel file, to a folder of their own has to navigate back there every time. The save and open dialogs should open in the folder where the user last saved a file of that same kind, and that folder should be remembered across sessions. The proposed file name should still be filled in.

Right now QtDesktop::file_dialog builds the QFileDialog from request.initial_directory and preselects request.file_name as it is given. Because the commands hand in the current directory, the dialog ignores where the user actually keeps their files. What I want is a remembered folder for each kind of file. The obvious key for the kind is the first filter's pattern, such as "*.xls", because that is what separates an Excel export from other files. I'll let FileKind turn that pattern into a kind and the Preferences class look up its folder. When a request has no filters, the kind is built from an empty pattern, and Preferences still has to give back a sensible folder for that case.

I will only remember a folder after an accepted save. An open dialog can point at any existing file and shouldn't move where exports land, and a cancelled dialog records nothing. Since the folder now comes from preferences, a file_name that includes a directory must not pull the dialog elsewhere. So I select only QFileInfo(...).fileName() and keep the proposed name inside the remembered folder. The caption, filters and the lack of a default suffix are unchanged. So is the wait-cursor handling around exec.

The existing test, SaveDialogProposesTheCallersNameAndAddsNoExtension, expects selectedFiles to be the installation directory plus the name. That no longer holds once the folder comes from stored preferences, so it has to be rewritten or removed. A replacement test should check two things. First, after a save to a folder, the next dialog for the same pattern opens there. Second, an open dialog or a rejected one leaves the remembered folder as it was. The test needs isolated settings so it doesn't leak state.